When a package is checked against the owner's key, the command-line tool still accepts any work buffer of 64 bytes or more. The library needs a larger buffer for signed packages, because it keeps the package's hash there. A too-small --buffer should be refused up front as a usage error with a clear message, and the help text should state the higher minimum.

Right now parse_options checks that --public and --signature go together, and that --min-version comes with a key. It never compares buffer_size against the larger floor that the library header now states for verify_signature, which is BRENVIK_MIN_SIGNED_BUFFER instead of BRENVIK_MIN_BUFFER. So a user passing --buffer 64 with --public gets past option parsing, and only some later library error would show the problem, if there is one. I'll add a check, placed right after the public/signature pairing check, that refuses public_path with buffer_size below BRENVIK_MIN_SIGNED_BUFFER. It goes through usage_error, so it exits 2 like the other option errors, and its message says 256 bytes at least and why. The check keys on public_path because --public is what turns signature checking on. I'll use the library constant rather than a literal so the two can't drift apart.

The help line for --buffer needs to mention "with --public 256", so I'll rewrap the text. The tests should pin down that 255 with --public and --signature is refused with "256 bytes at least" and leaves the slot unchanged. They should also pin down that exactly 256 succeeds and installs the new image.